The bridge test fixture has a data race. Tests write the fake Lumora server's scripted reply hook, `script`, on the test thread. The fake's own thread reads that same hook whenever it answers a request. In `OtherClientFailuresDropTheSessionWithoutRetry` the hook is replaced inside a loop while the fake may still be running. Nothing synchronises these accesses, so thread-sanitizer builds can flag them and the behaviour is formally undefined. Tests should be able to install or replace the scripted reply at any point without racing the fake's thread, and the tests' behaviour should stay the same.

Today `answer` runs on the fake server's thread. It checks whether `script` is set and, if so, calls it. If the callable returns a line, `answer` returns that line, or returns nothing when the line is "<close>". Otherwise it falls through to the built-in command switch. Meanwhile, `ResultWaitPollsUntilFinal`, `RejectionIsPassedOnAndKeepsTheSession` and `OtherClientFailuresDropTheSessionWithoutRetry` assign `script` directly from the test body. A `std::function` is not safe to read and write at the same time. The loop in the failures test makes this worst, because it reassigns `script` for each row while the fake thread is alive and may be inside `answer`. That is a real data race, not just a theoretical one.

The fix is to guard the member with a mutex. I considered holding the lock for the whole scripted call, but I don't want that. The scripted callables capture state such as the `polls` counter and `row`, and they call `FakeLumora::reply`. Holding a lock while user code runs invites deadlock or needless serialisation if a test ever touches the script from inside a callback. So `answer` takes the lock only long enough to copy the function into a local, then releases it and invokes the copy. Copying a `std::function` per request is cheap enough for a test fake. Writes go through a small `setScript` helper that locks and moves the new callable in. That keeps every test from repeating lock boilerplate. I'll leave a comment on the member saying it must be set through `setScript` because the fake's thread reads it.

Copying has one edge case. A request that is already in flight may run the previous script after `setScript` returns. In the failures loop, each row's call happens after `setScript`, and the next assignment happens only after the call's result comes back. So the copy that a request sees should be the current row's callable. The `[&]` capture of `row` stays valid for the duration of that iteration's call. The copied callable still refers to the loop variable by reference, so the lifetime question is the same as before: the callable is used only while its row is current.

Every direct assignment to `script` in the tests has to switch to `setScript`. That means the three tests above, and I need to search the rest of the file for any other writes. Reads elsewhere, if any, should also go through the lock or a copy. I also need to confirm that `<mutex>` is available through the existing includes.

No new test is needed. The existing tests already exercise scripted replies, including the "<close>" path and a malformed line. They should pass unchanged, with `polls` reaching 2 and `connects` behaving as before. Running them under a thread sanitizer is what shows the race is gone.